At high DPI the check box and radio indicators stay at their 96-dpi pixel size. They look tiny and sit oddly beside text that has been scaled up. The indicator square should grow with the DPI of the control's monitor, like the rest of the painted controls.

Today IndicatorButton::IndicatorRect is static. It centres a square of kIndicatorSize pixels in the client rect with no regard to DPI. Because it is static, it cannot reach the window handle, and so it cannot find out which monitor's DPI applies. I'm making it a const member so it can call the new ControlWindow::Scaled, which asks for the window's DPI. It then centres a square of Scaled(kIndicatorSize) the same way. The header declaration has to change to match. Any caller using the class-qualified static form probably needs a look, though RadioButton::DrawIndicator already calls it from a const member.

Scaling here is better than scaling at each call site, because every subclass draws inside this rect. Rounding means the scaled ring size may not equal a scaled constant. That is why RadioButton now works out the dot inset from the ring's real width rather than from kIndicatorSize. The centring keeps its integer division, so odd leftovers still round down. A test should check that at 96 dpi the rect is unchanged, 13 by 13 and centred, and that at a higher DPI its size equals Scaled(13).